When the editor marks a circle or a polygon, the picture shows nothing of the shape while it is being marked. Only rectangles get a rubber band today. The user should see the circle, and the polygon's open outline following the pointer, as they are drawn.

PictureSurface only knows one kind of band today: a rectangle set by setBand from two corners. It draws that band as a frame in the pen colour, and clearBand erases it. Circles and polygons are now marked with the keyboard and probably the mouse as well. They are built from placed points that the surface has no way to hold, so a half-marked shape is invisible. RegionShape::circle and RegionShape::polygon can now make a shape value even before it is whole, with a zero radius or fewer than three vertices. So the surface can keep a RegionShape for the circle. For the polygon it keeps the placed vertices plus an optional pointer point, which draws the last segment only while the pointer is over the picture.

I store these in separate members, and setShapeBand and setPolylineBand call update(). I don't force them through the rectangle frame machinery. clearBand must also clear them, even when there is no rectangle band, so that cancelling or finishing a region leaves nothing behind. clearShapeBands returns early when nothing is set, which avoids needless repaints. Tests should check that the accessors report the bands and that clearing resets them. The paint code still needs a look to actually draw them.